The audio settings dialog and the legacy editor's settings window each compute, by their own copy of the logic, how many input and output channels the device selector should offer. The legacy editor's copy also skips the null check on the processor. Both places should use one shared rule, so that the two views cannot drift apart.

Today openSettings in OndrixLegacyUpdatedEditor starts both counts at zero. If holder->channelConfiguration is non-empty, it takes numIns and numOuts from the first entry, clamped at zero. It then overrides each count with the size of the default layout of legacyProcessor's main input or output bus, if that bus exists. showAudioSettingsDialog in the holder does the same, but only touches the processor when it is non-null. Keeping two copies invites divergence, so I'll put the rule on the holder as getChannelLimits. It takes a const AudioProcessor pointer and returns a small ChannelLimits struct with inputs and outputs.

Passing the processor as an argument, instead of always reading the holder's own processor, lets the legacy editor pass its own legacyProcessor. The dialog passes processor.get(). The precedence stays as before: a bus's default layout wins over the channel configuration, and zero is the result when neither is present. A nullptr processor falls back to the configuration alone. Tests should pin these cases: an empty configuration with no processor gives zero for both, the configuration alone is used when there is no processor, and a main bus overrides each direction on its own.